Laying out a chart for a window writes pixel positions into the shared chart's nodes. The page writers then have to copy the normalised coordinates back before they write, and a second window drawing the same chart sees whatever the first one left there. The chart module also pulls in person-description text for box hints, which ties charting code to text formatting. Drawing a chart should leave the chart exactly as it was made, and charting code should not depend on text formatting.

Today LayOutChart takes the chart by non-const reference and walks chart.nodes. It overwrites each node's x and y with BoxCentre of the matching entry in chart.coords. The painter's CentreOf then reads node.x and node.y as whole pixels. The chart is shared data, so every window that lays it out mutates it, and anything else that reads it needs the original coordinates restored first. I want layout to become view data owned by the window. LayOutChart will take a const chart and return a ChartLayout holding a pointer back to the chart, the metrics used, a vector of centres in node order built from chart.coords, and the ChartExtent. Callers find a box by node.index. Keeping a separate layout object, instead of adding more fields to the nodes, means two windows with different metrics cannot interfere. Callers such as the painter still need a look so they take the layout. The painter's Paint and its line building should read centres from it.

BoxHint only needs PersonDescription, MessageText and the language strings, so it belongs with the description code. I'll move it there and drop the messages include from this file. A test should check that laying out leaves node x, y and coords unchanged, and that the centres match BoxCentre for each point in order. It should also check that the extent equals ChartExtent for the same metrics.